The solid rectangle catalogue test also checks the custom-designed entry's start state. That duplicates start-value checks found across section tests, so a change to start values breaks unrelated tests. The catalogue test should cover only a catalogue row, with its name saying so.

Today CatalogueRowAndCustomEntry feeds "R.S. section :20x20" to rectSolidEntry and checks area 400, field texts 20 and 20, and the first label at x 192. It then feeds "Custom-designed section" and expects field texts 10 and 10, fields enabled and the to-list button enabled. That second half is a different concern. The same kind of start-state check is being trimmed from the hollow, pipe, I-beam and channel tests, which suggests the custom start state is probably pinned in one shared place. I still need to confirm that such coverage exists and includes the 10x10 start for the solid rectangle before I drop these asserts.

I am keeping the catalogue half unchanged and renaming the test to CatalogueRow so its name matches what it checks. I am not moving the custom asserts into a new RectSolid test, because that would rebuild the duplication I am removing. The neighbouring tests, such as ZeroSideIsRefusedWithItsTitle, stay as they are.